When a PIN is set, the status endpoint still returns every share with its name and path to anyone who asks, without the PIN. The page must still learn from it that a PIN is needed, but the share list should appear only when the correct PIN is presented.

Today handleStatus calls shareMgr.GetShares() unconditionally and serialises each item. The auth middleware's isExempt lets "/api/status" through on purpose, so it never gates this route. I can't just drop the exemption: without it a page with no PIN could not learn has_pin. Instead I keep the route exempt and decide inside the handler whether to fill the list. A helper, mayListShares, returns true when shareMgr.GetPIN() is empty. Otherwise it requires a non-empty presentedPIN, a client that lockout.Blocked does not refuse, and a passing checkPIN.

Routing the check through checkPIN means wrong PINs sent to status count toward lockout like anywhere else. An empty PIN is never checked, so plain polling costs nothing. clientKey lives in an anonymous namespace, so it has to move out and be declared in the header. share_count probably comes from the same vector, but that needs a look. A test should check that an anonymous request gets has_pin true, an empty shares array and share_count 0. It should also check that a request with the right X-PIN sees the share by name.